Reading a control message to Quarrow first builds a full JSON value tree of the whole text, including members the request never looks at. A large message therefore costs memory in proportion to its size, even when most of it is ignored. Messages should still be fully checked for well-formedness, with errors reported in the same form as today. Memory use while reading should follow only what the request actually carries, not the size of the text.

Today the control-message readers in this file take a built json::Value. The simulationId field, the path fields, read_simulation_request with its pattern and guiMode fields, and the simulations list all receive a tree the reader has already materialised. An ignored member has therefore been allocated in full before read_struct ever decides to skip it. The JSON layer is moving to checked text views: RawValue keeps a validated value as its text, and typed readers pull out only the fields a record declares. So every reader here has to take const RawValue& in place of const Value&, and the using declaration has to change with it.

Most call sites just pass the view on to json::read_u64, read_string, read_bool, read_vec and read_struct. Those readers are probably overloaded for RawValue now, and I need to confirm that they are. path_field is different. It asks is_string and as_string, and it builds an invalid_type error from the value. RawValue has is_string, but as_string is a Value member. I'll take raw.shallow(), which decodes a scalar into a Value, and keep the existing logic. A non-string such as an object becomes an empty object of its kind, which is all the error text needs. So the wording of "invalid type: ..., expected a UTF-8 path string" should stay the same.

Tests should pin a few things down. Unknown and oversized members must be accepted and skipped. Malformed JSON inside an ignored member must still fail. A non-string path must keep the same error message. Repeated keys and a missing required simulationId must behave as they did before. The sibling waveform and signal readers need the same signature change.